When a query aggregates min(n) or max(n) over node or edge variables, the translator still treats the result as a plain value. The result should be recognized as a node or edge, so later clauses can use it as an entity (for example labels() or type()) instead of rejecting or misclassifying it.

Right now `kind_of` in the translator sends every `ExpressionKind::Function` straight to `kind_of_function(e)`. That function decides from the function alone, so a min or max over a node variable probably comes back as a value. But min and max over entities return one of the inputs, so the result is that node or edge. The binder and the planner are being taught the same thing for aggregate outputs (`aggregate_kind`, and `plan_aggregate` setting the type to the entity kind). The translator has to agree, or later checks will disagree about what the output of a WITH holds.

I'm special-casing it inside the Function branch, not inside `kind_of_function`. That lets it recurse through `kind_of` with the scope, which it needs to resolve the argument. I limit it to exactly one child that is a bare Variable, matching the binder's rule. Any other argument shape, or an argument that is not Node or Edge, falls through unchanged. Tests should check that `WITH min(n) AS m` makes m a node and `max(r)` makes it an edge, that min of a value stays a value, and that the result can be passed to labels() or type().